The command-line tool's help text no longer matches what the tool does, so it needs updating. The `reading` command now echoes the birth data it actually used: name, local date and time, place, coordinates, zone, DST, offset and universal time. The help does not say so. The `batch` help also leaves several things out. It doesn't mention the optional Place, TimeZone and Fold columns or the extra output columns they bring. It gives no line-ending rules, no rule for date and time cells, and no behaviour for over-long records. The exit-status note also doesn't say that a batch row carrying a message gives status 1. Users working from `--help` are misled.

UsageText returns one raw string that `--help` prints. Its entry for `reading` says the command prints AscendantText, LagnaSign and the report sections. ReadingText now starts with a block of what was computed: BirthName, BirthTime, an optional Place, Coordinates, an optional TimeZone, Zone with an east/west note, DST, UtcOffset and UniversalTime. Only after that come AscendantText and LagnaSign. The help should list those items in the order the command prints them, so a user knows the echo is there to catch input slips.

The `batch` entry lists only the fixed chart-record columns. Batch now also takes Place, TimeZone and Fold columns that work per row the way `--place`, `--tz` and `--fold` do on a single reading. Place fills empty coordinate and zone cells from the atlas. TimeZone fills empty zone cells. Fold picks earlier or later for a local time that happened twice. Because of this, the coordinate and zone columns may be left out. When a Place or TimeZone column is present, the output gains PlaceUsed, TimeZoneUsed, UtcOffset, UtcOffsetText, IsDaylightTime, OffsetSource, PlaceLatitude and PlaceLongitude. I'm taking those names from the batch behaviour. The test reads PlaceUsed, TimeZoneUsed, UtcOffset, UtcOffsetText and IsDaylightTime. I still need to check the other three against the writer before committing the text.

The reader's rules belong in the help too. Lines may end in CR LF, LF or CR. Date and time cells must be whole numbers in plain digits, while every other cell keeps the "text the control would hold" rule. A record longer than 64 KiB, for example one left open by an unclosed quote, is cut off with a message, and reading resumes at the next line. I am stating these as the reader's behaviour, and I should confirm the 64 KiB figure and the resume rule in the CSV reader code. The exit-status paragraph also has to change. A batch run where any row carries a message returns 1, which is what the new test expects: its second row pairs IsDST with an atlas zone, and its fourth row is an ambiguous Berlin time with no Fold.

I'm keeping the explanation in prose inside the existing columns rather than adding a separate section for the optional columns, because the rest of the help is written that way. I'm also keeping the warning that a negative ZoneHours means east, since Place-derived zones could make that confusing. The wrapped lines should stay within the existing width.

The test should check that `--help` mentions Place, TimeZone and Fold alongside the existing option strings. The batch test, fed through the new input parameter of Cli, pins down the behaviour the help describes. A London row gets Europe/London at offset 60 with daylight time. A row with a Kolkata zone id shows UT+6:30 and no PlaceUsed. A row with `later` resolves the repeated Berlin hour to offset 60.